The program-wide values shared by the menu and the game (MenuChoice, LastLevel, HighScore, StartMap, ZaRarozUnlocked) are declared in one header and defined in the main program file. Meanwhile MrRobotMode already lives in VGRGameValues.h. Game units therefore have to pull in the main program header just to reach these values. They should all come from VGRGameValues.h.

Right now this header declares MenuChoice, LastLevel, HighScore, StartMap and ZaRarozUnlocked as externs, and the main program file defines them with their start values (1 for LastLevel and StartMap). The comment here already says MrRobotMode comes from VGRGameValues.h, so the shared state is split across two places. Several units include Voltigor.h alongside VGRGameValues.h only for these externs. I want to move the declarations, with the ZaRarozUnlocked note about LastLevel 26, into VGRGameValues.h. The definitions move with them to that unit's source, keeping the same initial values. Then the includers can switch to VGRGameValues.h. That leaves some files including it twice, which is harmless with guards but worth tidying.

Here I keep only BigFont and a comment pointing to VGRGameValues.h. Replays now start from the title, so the test scripts drive a NEW GAME and quit through the menu. The timedemo check should only look for the "Timedemo: " line, because the frame count no longer matches the total.